The organisation data classes are awkward to build and to test. Every list, book, editor and picker takes a rights object that the caller has to assemble and pass in, even though the logged-in session already decides what the user may do. Picker results come back as loose maps with lowercased keys instead of typed rows. A new employee's "entered by" name is filled in on the client before saving, where the server should be the one to stamp it. The tests need to move to the simpler construction, typed picks and server-side stamping, and still cover the same behaviour.

Today each test builds an object such as `md::StoreBook`, `md::EmployeeEditor`, `md::DictionaryBook` or `md::PickerList` with `c()` plus `baseRights()`. Inside, `PickerList` stores that value and checks `m_rights.haveA` before asking for 查本门店. So every caller, including every window, carries a rights object, even though the logged-in session already knows it. I want the data classes to read rights from the shared source, the way `PickerList::open` will through `rights()`. Then each constructor takes only the connection, and the picker takes the connection, kind, mode and region. In this test that means dropping `baseRights()` from every construction. `setRights` and `login` already set up what the classes need.

The editors for employees and suppliers are moving onto the shared record-editor scaffolding. So their entry point becomes `openRecord(QString())` in place of `open`, and an empty key still means a new record. The store book's editing check is no longer an `md::` helper. I use the shared `isEditing` from `data/showing.h`, which the test includes now. After `book.cancel()` the store dataset must still not be editing.

The employee test currently reads `in_by` off the fresh record and expects 张三U7 before anything is saved. That pins the client-side stamping I want to remove. Instead, the test should save the named employee. It then checks two things: that the row in `VX_ygzl` carries 张三U7 in `in_by`, and that the editor's dataset shows the same value afterwards. That proves the server stamps the row and the editor picks the stamp up after saving. I keep the other checks as they are: the sub-code 7 numbering, the `VX_NUMBM` count, `mdbh` MD007, the refusal "员工姓名不能为空,请检查!" and the `xmjm` CJ.

For pickers, `PickedRows` was a list of `QVariantMap` built by `rowMaps`, which lowercased column names and skipped `IsSelect`. Nothing stopped a caller from asking for a misspelt key. `chosen()` now returns row indexes. The store pick becomes a typed record with store number, name, region and one more trailing member that I leave empty in the test. `appendMissingRows` and `setFieldFromPick` take a list of those. The helper test builds two picks, MD001 and MD009. Only one row should be appended, and the appended row's `qymc` must read 华东. Setting `mdmc` from `rows.mid(1)` must give 九店. The empty-list case needs a care point: a bare `{}` is probably ambiguous now that the helpers are typed. So I write `QList<StorePick>{}` explicitly, and it must still return false.

The `use(backend, m_dir.path())` call loses its directory argument. The backend helper probably manages its own scratch location now, and I'll check that `m_dir` isn't needed elsewhere in this fixture before I drop it.

Beyond this file, the windows header has to follow: the company, store and warehouse windows become record-editor windows, and the employee and supplier windows move to their own headers. The window tests use the shared `vxtest` click/type/topLevel helpers, and the registry test now expects the catalogue codes too. Other callers of `baseRights()` and of the removed `rowMaps` still need a look.